The test suite cannot be built or run on Windows, and the serial-port name test only expects Linux device names. Setting and clearing environment variables in the tests uses POSIX calls that the Windows C runtime lacks. The port test also expects "/dev/ttyS…" paths, but on Windows a COM port maps to a different device name. The tests should build and pass on both systems, with each one checking that system's own device names.

The SerialPort.PortNamesMapToDevices test calls ::setenv and ::unsetenv to check that a KELMORA_COMn override is honoured. It then expects PortDevicePath(2) to be "/dev/ttyS1" and PortDevicePath(8) to be "/dev/ttyS7". Neither setenv nor unsetenv exists in the Windows C runtime, so the file does not compile there. The hard-coded Linux paths would also be wrong on Windows, where I expect PortDevicePath to return the \\.\COMn form. I should still confirm that against the Windows branch of PortDevicePath. The out-of-range cases for ports 0 and 9 return an empty string on both systems, and the override case returns the variable's own value, so those checks can stay as they are.

I want the test body to remain a single copy on both platforms, not split into two copies under #ifdef. To do that, I'll add a small file-local helper that builds the expected device path for each OS: COMn on Windows, and ttyS(n−1) on POSIX. I'll also add shims under _WIN32 that map setenv and unsetenv onto _putenv_s. Calling _putenv_s with an empty value removes the variable, which is the behaviour unsetenv needs. The test should pin down three things: the default mapping with no override set, that the override wins, and that clearing the override restores the default. The companion changes in other test files follow the same approach, guarding POSIX-only headers and tests so the whole suite builds on Windows.